On both the Qt and Win32 sides, the message-box object reaches into the controls object to find the main window, so that its boxes are owned by that window. To allow this, the controls class exposes a mainWindow() accessor for no other purpose. The wiring code must build both objects in the right order and keep them in step. We want one object to stand for "the windows", serving as both the controls and the message boxes, with the same behaviour as today.

Today QtControls holds the main window pointer (cleared in closeMainWindow) and the progress window. QtMessageBoxes keeps a const reference to it and calls mainWindow() only so that a box is parented to the main window while it is shown. The Win32 pair has the same shape, with mainWindow() returning main_.hwnd(). That split gives nothing. Both classes depend on the same window state, and the accessor is public only to bridge them. I could keep two classes and make one a friend of the other, but the two would still have to be built in order and passed around as a pair. I prefer to merge them: one class, QtWindows (and Win32Windows), that derives from both Controls and MessageBoxes and implements show() itself, reading main_ directly.

The risk is at the edges. show() must still treat a null main_ the way the old path treated a null mainWindow(), which is after closeMainWindow has run. Otherwise a box raised during shutdown would lose its no-owner behaviour. Both entry points change with it: they make one object and pass it twice to runProgram, once as controls and once as messages. The onProgressWindow hook moves over unchanged. Probably nothing else calls mainWindow(), but I still need to search for other callers. Tests should confirm two things: a message shown while the main window is open is modal to it, and a message shown after closeMainWindow still appears and returns its answer.